The site export does not yet produce the league leaders pages. Links to "lead0.htm" and "lead1.htm" are treated as dead ends. The export should write a leaders page for each sub-league when the league-leaders option is on, with top-ten batting and pitching lists, so those links work.

Today NotWrittenYet holds a fixed set of league pages that the export never writes, and "lead0.htm" and "lead1.htm" are in it. So a link to either is counted as leading nowhere. Now the export writes one leaders page per valid sub-league when IncludeLeagueLeaders is set. Those two names therefore have to leave that set, or links to real pages would still be flagged. The test fixture's set of written pages, which already covers box scores, game logs, player pages and logs, also has to gain LeadersPageName(s) for every s below ValidSubLeagueCount(). I loop over that count rather than hard-coding two names, so the expected set matches whatever the export produces.

I probably also need to check whether the link checker should respect IncludeLeagueLeaders. A fixture that always lists these pages assumes the option is on. Tests should pin down the rounded qualifying at-bats at 3.1 a game: 502 for 162 games and 16 for 5. They should also check that the page has seventeen top-ten headings of ten rows each before any game is played, and that a sub-league that does not exist gives only the title, an empty line, a "~" line and the batting heading.